The case tests hand each case's args line to a real shell, so globs, variables and other expansions can change what the program receives. The script that regenerates expected results instead splits args the way Python's shlex.split does, so the two can disagree without anyone noticing. I want args to mean exactly one thing: words split as a shell splits them, with no expansion. Malformed lines, such as an open quote or a trailing backslash, should be rejected. The case and example tests should run the program and check results the same way the regeneration script does.

Today the case test builds a command string: cd into the scratch folder, exec PSEX_BINARY followed by the raw args text, and redirect stdout and stderr to files beside the folder, all through std::system. The args text goes to /bin/sh as is, so a `*`, a `$VAR` or a stray backtick is expanded before the program sees it. The regeneration tool splits the same line with shlex.split and expands nothing. A case whose args holds such a character would therefore be produced one way and checked another way. The example test has its own copy of that system() wrapper. The hostile-input test has a third runner built on fork and execv, and the timing test has a fourth. Each one decodes the wait status into an exit code or 128 plus the signal on its own.

The root problem is that the shell decides what the words are. So the case test should split the args itself and exec the program directly with an argv, which is what the hostile-input runner already does. I'll take that fork/execv runner, move it into a shared helper taking the binary, folder, words and options (the input files to ignore and an optional prepare hook), and have every test use it. Quoting the args more carefully for sh would not work: sh quoting and shlex rules are not the same thing, and a second layer of escaping would only hide the mismatch.

The splitter has to match shlex.split in POSIX mode closely. Spaces, tabs and newlines separate words, so a trailing newline needs no special stripping anymore. Single quotes keep everything literally, backslashes included. Inside double quotes a backslash escapes only `"` and `\`, so `\d` stays as two characters. Outside quotes a backslash escapes the next character, so `a\ b` is one word. Quoted parts join with the text next to them (`"a b"c` becomes `a bc`, `a""b` becomes `ab`). An empty pair of quotes is a real empty word, while an empty line gives no words at all. An unterminated single or double quote, or a trailing lone backslash, should throw std::invalid_argument rather than guess, just as shlex raises. A test should pin down each of these rows as a table, so the two splitters cannot drift apart silently.

The expected-results check is also duplicated. Both the case and example tests compare stdout, stderr and status, then compare the set of written files against expected/files and each file's content. I'll make that one shared function taking the expected folder and the run result. The file collection must stay recursive. The case test used filesBelow and the "no other file may appear" rule covers subfolders, whereas the old hostile runner only listed top-level regular files, so the shared runner needs a look to make sure it honours the deeper walk. The hostile test's helper that extracts file names from the results becomes shared too.

The case and example tests each list the subfolders of an expected directory, so that listing becomes one helper as well. Only the case version tolerated a missing directory. The shared one probably should too, because GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST exists for the case where there are no cases yet.

Other changes follow from this. The timing test wraps the shared result in its own struct with seconds, since it still times the run itself. The includes for sys/wait, unistd, cstdlib, fstream and set drop out where they are no longer used. Each file's header comment should say that the regeneration tool runs the same way, and the cases comment should state the word-splitting rule for args.